The pay statement and pay list logic sits under the reports area, in the reports namespace, even though it is payroll business logic and not generic reporting. It should move to a pay-owned location and namespace. The dialog header, the command-line code and the tests then need to use the new home.

This header declares TRap_releve, the dialog for deposit lists, cheque lists and pay statements. It includes "reports/pay_statements.h" and uses reports::PayList, reports::PresentationOrder and reports::EmployeeSelection in the signatures of printList, order and takeSelection. The module is moving to "pay/statements/pay_statements.h" under the pay namespace, so the include and those three types have to follow. Keeping reports aliases would only blur ownership. Generic rendering stays in reports: reports::Report, writeReportPdf and OutputStatus keep their names.

Every caller changes together. The command-line pay commands switch to pay::fillPayList, payListReport, fillStatements, statementReport, writeStatementPdfs and StatementSources, and the PDF tests switch their using-declarations. The dialog source and the command-line file each have a local UTF-8 helper (s and u) that I am replacing with a shared one from "app/text.h". The existing PDF tests should still pass unchanged apart from the namespace. That confirms behaviour is untouched and nothing still refers to the old header.